Several table-driven tests across the encoding converter suites share the generic name DocumentedCases. When one fails, the name says nothing about what was being checked. Each of these tests should be renamed after what its table actually feeds in, so failures read clearly.

Right now the UTF-8 decoder and the UTF-8 encoder suites each have a test called DocumentedCases. Each one builds a converter and runs a table of CallCase entries through expectCall. The same name also appears in the BufferDetection and Latin1 suites. The label refers to where the cases came from, not to what they exercise. In a failure report, "Utf8Decoder.DocumentedCases" and "Latin1.DocumentedCases" give no hint about the input. Nearby tests already use descriptive names like BrokenSequencesDoNotSwallowTheNextCharacter, so these stand out.

I'll rename each test after its input: KnownSequences for the decoder's byte sequences, KnownUnits for the encoder's code units, KnownBuffers for buffer detection and KnownBytes for Latin-1. The test bodies and the case tables stay untouched, so coverage does not change. Still to check: any test filters, CI scripts or docs that refer to DocumentedCases by name.